Two hand-over tests fail on Windows even though the step behaves correctly there. After a swap, the updater program that was downloaded into the working folder's temp folder may remain on Windows, because the step runs from that file. The step's output line also ends with CR LF. The tests should expect both and pass on Windows while staying strict on POSIX.

One test runs the step with the working folder in several places. It checks that the downloaded main program and the downloaded updater are gone from work/temp afterwards. On Windows the step runs from work/temp's updater program, and a running executable cannot be removed there. A copy of it is installed, and the next download replaces the leftover, so it staying behind is the expected outcome. It stays only when the case's base is not the system temp directory. I'll make the expectation platform-dependent: a flag that is false by default and, under _WIN32, set to c.base != fs::temp_directory_path(). Then I compare the file's existence with that flag using EXPECT_EQ. This keeps POSIX and the temp-base case strict, where a plain skip would not. The leftovers checks stay as they are.

In WaitsUntilTheUpdaterHasEnded, the line read from the script ends with '\r' on Windows, so the exact comparison with "Waiting for the updater to end." fails. I'll drop one trailing '\r' if there is one, checking first that the line is not empty. That is narrower than trimming all whitespace.